When a native loop in this extension runs without executing Python code, other Python threads that are waiting for the GIL barely get to run. The loop's periodic GIL release should actually hand the GIL to a waiting thread, so threads share time as they do beside ordinary Python code.

Right now SignalCheck::poll reads a clock every 1024 steps. Once one switch interval (g_switch_interval_us, read from sys.getswitchinterval()) has passed since the last yield, it calls PyEval_SaveThread and then PyEval_RestoreThread. The comment above `next` describes the same thing as releasing at each switch interval. The problem is how a waiting thread gets the GIL. It asks for it only after it has waited a full switch interval without any thread taking the GIL, and the interpreter hands it over at its next check. Our native loop never sees that request. Each release we make also counts as a switch, so if we release every interval, the waiter probably never reaches the point of asking. We retake the GIL at once and the waiter keeps starving.

Releasing every second interval fixes this. By then a waiting thread has asked, and our release hands the GIL over to it. I considered reading the interpreter's drop request directly, but the loop cannot see it, so doubling the threshold is the workable choice. The 50 ms signal check and the garbage-collection rationale stay as they are. The header comment also needs rewording to say "every second switch interval" and to explain the handover. A test should start a Python thread alongside a long native loop and check that it makes steady progress, roughly once every two intervals, instead of stalling until the loop ends.